The measuring benchmark times strlen and MeasureText as two separate scans over the text for each kernel and reports their sum. It says nothing about a combined measurement that finds the text length and counts the filler characters in one pass. We want that combined operation timed per kernel alongside the existing columns, with its results checked like the others. Then we can see whether one pass actually beats the two-scan approach.

Right now BenchMeasure fills the buffer twice, once as a single line and once as 76-character lines ending in CR LF. For each kernel that is wanted and supported, it forces that kernel and times strlen and Base64MeasureText with BestSeconds. It checks that strlen equals length and that the measured count equals the ends value returned by FillText. Then it prints scan, measure and their sum. The combined call Base64MeasureTextAndLength should now get its own timing, so I add a third BestSeconds run per kernel. It writes into a fresh onePassLength and reuses measured. After the run I check onePassLength against length and measured against ends, so a wrong one-pass result also sets ok to 0 and prints "WRONG RESULT". The header gets a fifth column, "both in one pass". The "strlen + MeasureText" label is wider than the old 14-character field, so I widen that field to 22. The row format needs padding so the new number lines up under its header.

I am not touching the boolean the combined call returns, because the benchmark text is always valid. The fuzzer is the place where correctness gets pinned down. It computes a plain reference count of " \t\n\f\r=" characters and, for every kernel, requires the call to succeed, return the true text length and match that count. It also requires Base64MeasureText alone to match the count. Those checks cover both line layouts and arbitrary input, which the benchmark does not.